On Windows, a running program that cannot be deleted is renamed aside to "name.<12 hex digits>.moved-aside", and the startup cleanup deletes every file whose name ends in ".moved-aside". A patch could legitimately ship a file with such a name, and cleanup would then delete it. Files moved aside should get names that no extracted archive entry can ever have, so they can never be confused with a patch's files. Cleanup should also clear these files together with the other leftovers of killed runs in a single pass, and still work everywhere below the installation directory.

Today RemoveNonDirectory tries to delete the file. On ERROR_ACCESS_DENIED it renames the file to name plus a random 12-hex-digit suffix plus kMovedAside (".moved-aside"), and tries up to 10 times while the name is taken. RemoveMovedAside walks the directory tree and deletes any entry ending in that text. Because the suffix is an ordinary file name, an archive entry can produce it, and that file would be mistaken for a leftover.

The temporaries are getting names ending in a dot, which no extracted entry can have. I'll give moved-aside files the same property: kMovedAside becomes ".moved-aside." and moves into the shared win32 header, so both this file and the leftover cleanup use one definition. The catch is that Windows drops a final dot from names in the ordinary form. If I passed WideName(name + suffix) as before, the file would land under a name without the dot and be just as ambiguous as now. So I build the new name from VerbatimDirectoryOf(name), the "\\?\" form of the directory ending in '\', and append WideName of the bare file name plus suffix. I take the bare file name after the last '\' or '/'. I only want the verbatim form on the new name; the source name keeps its existing `wide` form. If VerbatimDirectoryOf returns empty, the loop never runs: the attributes are restored and the call fails, rather than producing a name that loses its dot.

RemoveMovedAside goes away here. RemoveLeftovers, which is declared alongside the temporary-file functions, takes over the job for both kinds of leftover. That code still needs a look: it must match the new suffix and delete with the "\\?\" form too, or it will never reach these files. The header comment on RemoveNonDirectory should point to RemoveLeftovers.

The test should check three things. The file moved aside ends in ".moved-aside." and starts with "game.exe.". It exists when looked up through the "\\?\" form, since the ordinary form cannot reach it. After the old program exits, RemoveLeftovers removes it while the new game.exe stays in place.